AppState has grown into one flat bag of fields. The KDE Connect sharer, the iPhone device manager, the device file browser and the app bundle text all sit directly on it, next to unrelated playback, zoom and display-settings fields. This makes it hard to tell which state belongs to which feature. It also makes the phone code hard to change without touching the central struct everywhere. I want the phone-related state gathered under one owner that hangs off AppState. The KDE Connect panel should behave exactly as it does today and only reach its state through that owner.

Today the KDE Connect panel reaches straight into AppState. It uses `s.kde` for polling, the target device, the chosen id and the shared `st` block with its mutex, device list, tool_found, listed, message and the busy/done/total counters. It uses `s.devices.ledger` and `s.devices.hashes` when sharing. The device-transfer UI does the same through `s.devices`, `s.device_browser` and `s.app_bundle`. Everything about phones is spread across top-level members, mixed in with things like `current`, `player`, `chord_settings` and `zoom_hud_text`.

The wider cleanup groups these by feature. Playback state goes under `playback`, zoom HUD state under `zoom`, display settings under `display`, and phone state under a `phones` member that holds `kde`, `manager`, `browser` and `app_bundle`. Since it is reached with `->`, `phones` is a pointer. Probably a unique_ptr, so the phone subsystem's headers can stay out of the AppState header. The other groupings are plain members. I prefer this over a renamed flat member because the point is to let phone code own its pieces together. `devices` also becomes `manager`, so it no longer reads like the `devices` vector of KdeDevice this panel uses locally.

In this file the edit is mechanical. `share` loads `phones->manager.ledger` when record_new is set and passes the manager's ledger and hashes into `phones->kde.share`. `draw_kde_target` reads and writes `phones->kde`. `draw_kde_panel` polls, then copies the guarded fields under the lock on `phones->kde.st->mu`. The busy, done and total counters are still read with `.load()` outside that lock, as they are now. Behaviour should not change at all. One edge case matters: because `phones` is a pointer, it must always be constructed with AppState. A null there would crash the first time this panel draws. Whoever builds AppState probably needs to check this.

Every other user of the old members has to move too. That includes the transfer buttons, progress list, file browser and any main-loop code that ticks the manager or KDE poller. A stale reference will fail to compile, which is how I catch them. For tests, I want to pin down that a default-constructed AppState has a non-null `phones`. I also want a share with record_new set to still load and use the manager's ledger, so "send new" dedup keeps working across both KDE and cable paths.